A project file whose label chunk claims to be larger than the file itself currently opens without complaint. The tracks appear with no names and no cues, as though the project never had labels. If the user then saves, the labels are lost permanently. When the labels are present but cannot be read, opening the project should show "Failed to load marker information." and open nothing. A project that really has no labels should still open normally. A test that drives the real program against a deliberately damaged project should pin this behaviour down.

In ReadMarkerChunk, after rewinding and descending into the form, the code looks for the marker chunk with DescendById. If that lookup fails, it simply returns, which means "no labels". The chunk finder cannot tell a form with no MARKINFO chunk from a form where a chunk header declares a size running past the form's end. In the second case the walk probably stops at the bad chunk and the lookup fails, so a corrupt label chunk is treated as an absent one and the load quietly succeeds without labels.

I don't want to change DescendById itself, because other callers depend on its current failure semantics. Instead, when the marker lookup fails, I'll walk the form again with a small helper. It takes the current chunk as the form, computes its end as dataStart plus size, and seeks to dataStart. Then it descends and ascends through each chunk in turn. If the remaining space is less than a chunk header, the walk ended cleanly. If DescendNext fails with room for a header still left, the form is broken, and ReadMarkerChunk refuses with IDS_PF_MARKERS_FAILED. The edge cases need care. An exact fit at the end is fine, and trailing padding shorter than a header counts as a clean end. The subtraction only happens once at is below end, so it cannot underflow. This relies on GetCurrentChunk returning the form after the failed marker lookup, which I should confirm. The resource string for IDS_PF_MARKERS_FAILED also needs to exist with the expected text.

The test saves the open song as a .kvs project through Save As and closes the song window. It then finds the "MARKINFO" id in the file's bytes and adds 1 << 20 to the 64-bit size that follows it, so the chunk claims far more than the file holds. This needs std::search, so I add the algorithm include.

The test then opens the file through the open dialog and answers whatever message box appears. It expects exactly "Failed to load marker information.". After a short pause it checks that no "song.kvs" child window exists, and it closes the program the same way the neighbouring test does.